When recording, each frame now reuses the picture of the recorded rectangle kept from the last frame and reads only what changed on screen. The pointer arrow is drawn into the recorded frame, so it must never end up in that kept picture. Otherwise stale arrows stay behind in later frames wherever the pointer used to be.

GrabFrame grabs the rectangle, converts it to the requested depth and, with the pointer setting on (probably the second field of GrabSettings), draws the arrow into the frame. A recording now hands GrabFrame a kept QImage that persists across frames and is patched from the screen's damage, as ScreenGrabber does when following changes. The pointer is not screen content, so no damage is ever reported where the arrow was. If the arrow were drawn into the kept image, or into a buffer that shares its data, nothing would ever erase it. So the arrow has to go only into the outgoing frame, onto a separate copy, while the kept image stays exactly what the screen shows.

The test should show both sides at every depth: 8, 16, 24 and 32. With the pointer inside the rectangle, the frame must match the screen with the arrow at the pointer's offset from the rectangle's corner, and kept must still equal the bare screen. With the pointer outside, past the bottom-right corner, the frame must have no arrow. Warping the pointer is not instant, so each grab is retried, up to 20 times, until the grabber reports the pointer where it was sent.